Two test files each define their own fake 3 x 2 graphic that cannot become a bitmap: TUndrawableGraphic in one and TStoredGraphic in another. The copies drift and repeat the same boilerplate. A single shared fake should serve both the drawing tests and the RTF saving tests.

Right now this test file declares TUndrawableGraphic in its anonymous namespace. It reports 3 x 2, is never empty, does nothing on save or load, and raises when drawn because it cannot become a bitmap. The RTF test file has a near twin, TStoredGraphic, whose only real difference is that SaveToStream writes the bytes 01 AB. I am merging them into one class in the shared test-helper header that already holds the letter-bitmap helpers. The merged class keeps the stream bytes, so it covers both uses. Drawing tests never save, so the extra bytes do them no harm.

Because the class now lives in a header, its ClassInfo needs an inline definition to avoid duplicate symbols. The header also needs the Streams and Graphic includes. Here I only delete the local copy and rely on the shared one, which this file presumably already includes for Letters. In the RTF test, TStoredGraphic becomes TUndrawableGraphic. That includes the SetRPPngGraphicClass call, and its pngblip expectation "01AB" must still hold. The existing tests are the check: nothing should change in behaviour.